When two launches of the emulator run side by side, one launch can rotate its log while another is still rotating, so the logs can end up crossed or an earlier log can be lost. A new log's cut-over into place needs to run without another log's cut-over coming in between.

NewEmulatorLog makes a fresh file under a name of its own beside path. Keep later renames the existing log at path to path with ".1" and renames the new one to path. Those are two renames. A second launch that keeps its log at the same time can run its own pair of renames in between. Its ".1" rotation can then overwrite the log just moved there, or it can move the wrong file. The unique temporary name stops launches from sharing one file, but it does nothing for the rotation itself.

I want the folder locked from creation until Keep, through LockLogFolder. That needs an open descriptor on the folder, so the class gets a folder_ Fd that is opened for reading when the log is made. I expose it through Folder(), and the renames can probably become relative to it. I also add KeptName and EarlierName, which give the bare names ("vexlor.log" and its ".1") inside that folder, so callers and Keep work with names rather than rebuilding full paths.

When path is "", nothing is made: Folder should return -1 and there is nothing to lock. The constructor and Keep in the source file need updating, and LockLogFolder's behaviour still needs a look. A test should start two logs on one path, keep both, and check that path and path.1 each hold one whole log and that no temporary file is left behind.